The per-document caches that hold values derived from PDF objects are reached through a `font_caches` member. Both the name and the header suggest they are font-only, yet they also hold non-font data such as page-node attributes. Call sites and tests reach into the document's member directly. The storage should be renamed to say what it really holds, and every user should reach it through one uniform accessor.

Right now `patch_font_unicode_map_lazily` takes the recursive mutex and looks up `font_obj_id` in `font_caches->font_unicode_cache`. It returns false on a miss. On a hit it copies the existing map, or starts from an empty one if the pointer is null, fills in missing Unicode from FreeType, and stores a new shared map, so anyone holding the old map keeps it unchanged. The page-node attribute cache sits in the same struct, so "font caches" misdescribes it. Every caller also writes `font_caches->...`, which ties them to the member layout.

I'll switch the include to the new derived-value header and reach the cache through a free `derived_value_caches(doc)` accessor. I'll keep the find, copy and replace behaviour and the lock exactly as they are. The same substitution is needed in the unicode, width, matrix, vmetrics, codespace and page-node code. The helper `find_cached_font_value` becomes `find_cached_derived_value`, and the fuzzer and the tests move to the accessor too. The existing tests on cache counts and identity, for example one codespace entry per font object and the width map being shared with its cache entry, should keep passing unchanged. That is what pins down that this is purely a rename.